The player's play lists are not real yet. The default list and the favourites are never read from their files at start-up, and clicking the list tree does not switch lists. Tests have to build the tree and song list by hand. The panel should work on its own from the saved files.

This header holds the hooks that other parts of the player call but that are still waiting to be built. It declares ScrollSongListToCurrent, LoadPlaylistFiles, ShowPlaylistPanel and OnListTreeNodeClick there, which probably means they are only placeholders today. That is why the playback tests and the CPU benchmark fill the tree nodes, icon-list templates and the global hash and name vectors themselves.

I am moving these four into a proper play-list module with its own header. The main window will attach that module's handlers next to the effect-board and playback ones. If the pending declarations stayed here, the same names would be declared in two places, so they have to go. I leave OnAddToFavouritesMenuClick pending, and its comment will say it does only the minimum the like button needs. The song-list double-click now belongs to the list module, not to AttachPlaybackHandlers. Prev and next must return early when the playing tab is not selected, so the download lists cannot reach PlaySongListItem.

Tests should write the default and favourites files, start the player, and check that the song list shows the default list's count. They should also check that clicking node 3 shows the favourites, including when that list is empty.